Qt's own file dialog, for example "Zapisz PDF", is still only partly Polish. Its dates follow Polish rules, but file sizes and units do not. In the detailed view, the Polish date and time is longer than the width the dialog allows, so the size, kind and date columns come out cut off or pushed off the screen. Sizes and units should follow Polish conventions, and every column should show its values whole. The C library must still use a decimal point, for the workbook and database libraries and for programs the application starts later.

Today `withPolishDates` runs before the QApplication base is built. If LC_ALL is set, it moves that value into LANG, then sets LC_TIME to pl_PL.UTF-8. Qt reads the system locale from the environment, so only dates become Polish. Qt probably takes number and unit formatting from LC_NUMERIC and its messages from LC_MESSAGES, which is why sizes in the file dialog look foreign. Setting those two variables to Polish the same way would fix the dialog. But the C library also takes its locale from the environment at startup. That would give the workbook and database libraries a decimal comma, and child processes would inherit the changed variables.

So I set LC_NUMERIC and LC_MESSAGES to Polish alongside LC_TIME. Any existing value I stash under an `RV_SAVED_` name. Then, right after the base constructor, I undo the side effects. I call `QLocale::system()` so Qt reads the locale while the Polish values are in place. Then I put `setlocale(LC_NUMERIC, "C")` back. For each of the two variables, I restore the saved value and drop the stash, or unset the variable if it was not set before. A variable that was set but empty still counts as set and comes back empty. Keeping the category names in one array keeps setup and restore in step. Spelling pl_PL.UTF-8 once keeps the two uses from drifting apart. Doing the restore in the constructor body is the earliest point after Qt has read the environment.

The dialog's column widths are a separate problem, and the locale alone does not fix them. The constructor therefore also calls `fitFileDialogs(*this)`, and the class comment should mention it. A test should open a non-native dialog in Detail view on a folder holding a file with a Polish name. It should check that each visible column is wider than its first value and that the columns together fit the viewport. It should also check that calling `fitFileDialogs` twice is harmless. The existing numbers test should still pass, with `QString::number(0.5)` giving "0.5".